When the decrypted session file holds bytes that are not valid UTF-8, loading the session still turns them into a String. The string can then read past the data. Such a session should count as no session: the app starts signed out, sends no request and reads nothing beyond the data.

Today loadSession unprotects the file and passes the plain bytes straight to juce::String::fromUTF8 with the block's size. It then zeroes the buffer and parses JSON from the text. Nothing checks that the bytes are really UTF-8. A key and file that are damaged, or a mismatched pair that still decrypts, can produce invalid sequences: a stray 0xff, a lead byte with no continuation, an encoded surrogate, or a sequence cut off at the end. The String may then read past the buffer. I want to check the bytes with isValidUtf8 from app/UserText.h before building the String. If the check fails, the text stays empty, and parseJsonWithin probably gives nothing, so the existing signed-out path covers the rest. The check has to run before sodium_memzero, which it does because it sits in the same expression that builds the text.

The alternative is to let JUCE sanitize the bytes. But that still builds a String from invalid input, and a broken session should not turn into a partial one anyway. The test should seal each malformed text with the user's key and write it as the session file. For each one it should check that the app is not signed in and the email is empty. At the end it should check that the server received no requests. The cases are an invalid byte, a truncated two-byte sequence, a surrogate, and a file cut off mid-sequence.